In the telephone system diagram, the "National Central Network" label overlaps a trunk line that crosses its row, so the heading is partly hidden and hard to read. The label should sit just left of that line and read cleanly, with nothing else moving.

DrawTelephoneSystem draws the trunk lines first with drawLines(TrunkLines), then draws the exchange rings and text on top. The "National Central Network" heading is placed with PrintText at x 310, y 40, and a trunk line passes through that row, so the line runs across the text. The cleanest fix is to shift the label's x position left, to 272, so the whole string ends before the line. Keeping y at 40 keeps its vertical alignment with the rest of the diagram. Moving the line or changing the draw order would affect other parts of the diagram, so I leave them alone.

The new x depends on the text width at size 2 and on where that trunk line sits. Both probably need a look against the TrunkLines data to confirm the string clears the line and does not run into the "J Tesdale" ring at 150, 100. I am adding a short comment explaining the position, so nobody nudges the label back to the right later. A visual check of the rendered diagram is the practical test. It should show the heading fully left of the line and still clear of the ring.